Files in the working directory whose names are not valid UTF-8, such as names copied from an old Latin-1 disk, are not tracked properly. The record of files a run made or checked out stores such names as mangled text. After a reload they no longer match the file on disk, so leftovers from an earlier run are neither found nor deleted. The same problem affects a working directory whose own path holds such bytes. Every name the host holds should be recorded, read back and acted on exactly as the host spells it. Working directories with such names should behave like any other.

Today the working-files record goes through Qt for everything. `QFileInfo` checks existence, symlinks and canonical paths. `QFile` reads and removes the record. Keys are written with `key.toUtf8()` and read back with `QString::fromUtf8`. `append` opens the record with `toLocal8Bit()`, while `rewrite` builds the `FileReplacement` path from `toStdString()`, so even the record's own name is encoded two ways. For a host name that is not UTF-8, the decode turns the odd bytes into replacement characters. The key no longer names the file, and `RemoveLeftovers` then finds "nothing to delete" and drops the entry, or fails to remove the real file.

The platform layer is gaining a byte-exact mapping for host names. `decodeHostName` and `encodeHostName` keep undecodable bytes as escapes that round-trip. `hostFsPath` and `fromHostFsPath` move between `QString` and `std::filesystem::path`, `hostKind` reports missing, file or folder, and `listHostFolder` lists names. The folder listing elsewhere now shows every name instead of warning about undecodable ones. This file has to follow suit, or it becomes the place where such names get lost. So every path that reaches the disk goes through `hostFsPath`, and every key that reaches the record goes through `encodeHostName`/`decodeHostName`. Qt's file classes encode names their own way, so mixing them with the escapes would probably reintroduce the mismatch. I drop them here in favour of `std::filesystem` and `std::ifstream`.

In `resolvedHostPath`, walking up over missing components becomes `hostKind(...) == Missing`. The last-component symlink test uses `symlink_status` so the link itself is not followed, as the comment requires. Canonicalisation uses `std::filesystem::canonical` with an `error_code`. On failure it falls back to the unresolved `existing`, as the old empty-string check did. `keyOf` requires `hostKind(hostFolder_) == Folder` in place of `isDir()`. In `load` I read the whole file in binary and split on newlines as before. The trailing-fragment handling stays, so a line cut short by a kill is still ignored.

For edge cases, `RemoveLeftovers` used `!exists && !isSymLink` because `QFileInfo::exists` follows links. A single `exists(symlink_status(...))` covers both, so a dangling link a run left behind still counts as present and gets removed. Removing it removes the link, not its target. All filesystem calls take the `error_code` overloads so nothing throws where Qt returned false. Removing the record when it becomes empty ignores the error, as `QFile::remove` did. Existing records hold keys written as UTF-8. Valid UTF-8 should decode to the same text through `decodeHostName`, so old records should still load, though I want a test to confirm it.

Beyond this file, other callers that canonicalise or test for a folder, such as the course-run host key and working-directory lock, get the same treatment. The directory listing and component matching move to the shared listing. The record file name in `append` now uses `encodeHostName` too, so both writers agree.

Tests should create a file whose name holds a non-UTF-8 byte inside a working directory. They should record it as made, reload the record from disk, and check that `RemoveLeftovers` deletes that exact file and forgets the key. A second test should cover a working directory whose own path has such a byte, so that appending, rewriting and removing the record all work. A third should check that a dangling symlink left as a leftover is deleted, and that a record written with plain UTF-8 keys loads unchanged.